The DataReader interface now reports read outcomes through a status object rather than a bare integer. readValue returns something the caller asks ok() or failed() of, and the general conversion is called readInto rather than getData, also returning a status. This test of text written straight versus the general conversion still calls getData and compares readValue's result to 0, so it no longer matches the interface. It needs to be brought up to date so it builds and keeps proving that bound reads and SQLGetData-style reads produce byte-for-byte the same results as the general conversion.

This test reads every value of a column at every buffer length as SQL_C_CHAR and SQL_C_WCHAR three ways and compares them. The first way is the general conversion, then the bound read a fetch takes, then the one SQLGetData takes. The general way currently calls r->getData(out, cType) inside the readInto lambda that the Outcome is built from. Before each row (or once, column-wise) it asserts ASSERT_EQ(0, r->readValue()). The reader methods have moved to a status return. readValue now yields a status with ok() and failed(), and getData has become readInto, which returns the same kind of status. The neighbouring tests in other files are already being converted the same way, so this one has to follow.

For the general read, the other paths the comparison uses (prepared and whole) still return an int16_t rc: 0 for success, 1 for failure. The lambda passed to the file's own readInto helper has to keep producing that same code, otherwise the Outcome equality check would compare unlike values. So I map the status to r->readInto(out, cType).failed() ? 1 : 0. That is exactly what readWhole in the rowset test does, and matching it keeps the two files consistent. I don't try to carry a richer status through the Outcome; the test cares about bytes, lengths, return code and diagnostics, and the diagnostics are captured separately.

The readValue asserts become ASSERT_TRUE(r->readValue().ok()). I keep the streamed diagnostic text on the row-wise assert so a failing read still reports rig.diags.text(0) when there is one. The header comment and the compareRow comment name getData as the reference, so they should now say readInto. Keeping the comments accurate matters, because the test's whole point is that comparison.

There is a naming clash to watch: the file already has a free function readInto(ReaderRig&, int64_t, Read), and now the member r->readInto is called inside a lambda passed to it. The member call is qualified through r->, so overload lookup isn't confused, but it reads oddly. I leave the helper's name alone for now. Nothing in the comparisons changes. The test should still pin down that all three reads agree at every room from 0 up to kMostRoom (doubled for WCHAR) under each setting, NULLs and bad values included.